The test harness that builds a PC namespace and a device namespace joined by veth links, for end-to-end tests, is still called the "rig" everywhere: in its header path, its namespace, its class, its options struct, its skip and expect macros, and the local variables and comments in every test that uses it. That word collides with the per-step test fixtures, such as the clone step's rig, which are also called rigs. We want the network harness known everywhere as the "lab" instead. Test behaviour must stay exactly as it is.

Today this test includes the harness header from the netrig folder and pulls NetRig and ReadWholeFile out of the netrig namespace. Its fixture skips through NETRIG_REQUIRE_RIG in SetUp. The body builds a NetRig named rig and uses rig.WorkDirectory, rig.StartInDevice, rig.InPc and rig.IpInDevice, and it waits on files through netrig::WaitForFileText. The opening comment also says "network rig". Inside the InPc lambda, though, there is a CloneRig called steps, taken from MacCloneRig.h. That is a second, unrelated meaning of "rig" in the same function, and it is the confusion this rename is meant to remove.

I don't want the name in some files and not others, so the rename has to be complete. The harness itself moves: the header path becomes tests/netlab/NetLab.h, the namespace becomes netlab, the class becomes NetLab, the options struct becomes LabOptions, and the macros become NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. Every test that uses it follows at the same time: the devsim address-move test, the Pelix search test, the netcfg NetworkControl test, and this clone-move test. I still need to check the build files and any other consumers of the old header. DhcpServerOptions, WaitUntilHolds, ReadWholeFile and WaitForFileText keep their names and only change namespace.

I could have added aliases, or kept the old header as a forwarding shim. I'd rather not. That would leave both words alive, and the whole point is that "rig" should stop meaning the network harness. These are test-only names with no outside users, so a clean cut is cheap.

The local variable rig becomes lab here as well, so the code reads the same way as the type it holds. CloneRig, steps and the test-suite names such as SearchInRig and DevsimRig are left alone. They describe step fixtures or existing suite names, and renaming suites would change test filters people may already use. Comments that mean the harness, such as "network rig" in this file's header and "so that the rig stops it" in the devsim test, become "lab". The continuation lines of the StartInDevice argument lists stay aligned, because "lab" and "rig" are the same length.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile against the renamed header and namespace, still skip cleanly when the lab can't be built, and still pass with the same assertions. Those assertions are the journal lines in order, a single console session, the web time-out POST showing up only in the case that has the form, and dev0 ending up on 192.168.10.1/24.